Each infer request the listen thread reads costs many heap allocations today: one for the top-level message and more for every nested message and string inside it. Infer requests come in steadily, so this churn sits on a hot path. Reading an infer request should take a single allocation, and the parsed request must come out byte-for-byte the same as what was sent.

Right now consumeBody does `m_request.reset(new VexaMsgReqBase)` and then ParseFromArray. The protobuf parser then allocates the base, the infer_task, each VexaBufferMsg and any string that does not fit inline, each one separately on the heap. readAvailable also builds a fresh `std::vector<int> arrived` on every call, and that vector allocates again whenever descriptors arrive. I plan to hand parsing to a parseRequest helper that places the whole message on an arena of its own and returns a RequestMessagePtr, with nullptr when the parse fails. The "does not parse" error path then no longer needs its own reset. The arrived vector becomes the member m_arrived, so its storage is kept from one read to the next. Probably the arrived-handling code already clears the vector or swaps out of it, but that still needs checking now that the storage persists.

ReceivedRequest, m_request and VexaTask's createRequest_ all change type to match. VexaTask copies its create request through copyRequest so that copy also lands in one allocation. The test should send a realistic infer frame once to warm up scratch storage, count allocations during a second read, and expect exactly one. It should also check that the reserialized request equals the original. Short shm names keep the strings inline, and under a sanitizer the test skips because allocations are not counted there.